The two error messages returned when saving a plot to a file are hard-coded Russian strings. They stay Russian whatever interface language is chosen, so users of a translated interface get an untranslated failure reason. These messages should go through the application's translation system like the rest of the plot view's texts.

Today WritePlotFile returns one of two fixed QStringLiteral texts as the failure reason. The first is used when the suffix is not png, svg or pdf. The second is used when the plot bytes cannot be produced. PlotView::SavePlot puts that reason into its own warning, "Не удалось сохранить график в файл «%1»: %2.", which is being moved to QCoreApplication::translate under the "PlotView" context. If only the outer sentence were translated, the %2 part would still show in Russian. I route both reasons through QCoreApplication::translate with the same "PlotView" context. That way a translator sees them next to the message that contains them.

This is a free function with no QObject, so tr() is not available. A plain translate call at the moment of failure is enough, because the text is built right then and is not kept across a language switch. That means the retained-text helper the picture menu uses is not needed here. The file also needs the QCoreApplication include. A test should check that an unsupported suffix still returns a reason, and that with no translator installed the reason still holds the same Russian text.